The dialog button wiring in Color1, and in the other small two-button dialogs, still calls Qt's `connect` directly for the Command1/Command2 Click signals. Other event hookups already go through the `ctl` helpers, such as `ctl::onKeyDown`. Button clicks should be wired the same way, so every dialog uses one consistent convention.

In the Color1 constructor, Command1 and Command2 are hooked up with plain `connect` on `ctl::CommandButton::Click`, each through a lambda that calls `Command1_Click` or `Command2_Click`. Several sibling dialogs do the same. Some pass member pointers like `&Namer::Command1_Click`. Some also call `ctl::onKeyDown` for keyboard handlers. Two wiring styles side by side are the inconsistency I want gone. I'll route clicks through a signal helper in `ctl`, `ctl::onSignal`, so clicks match the key-handling style.

The helper has to take the same four arguments as `connect`: sender, signal, context, and callable. That lets both the lambda form and the member-pointer form carry over unchanged. It belongs in controls/handlers.h, which each dialog then includes. In Color1 I'll also drop the stray blank line after the includes. Click behaviour must stay exactly as it is. A check should confirm that each button fires its handler once, and that the context object still disconnects when the dialog is destroyed.